Constant folding decides whether a step is foldable by checking its callback's address against a hand-kept list in step_classes, so a pure step is missed unless someone remembers to update that list. Foldability should come from the same per-callback role facts that the builtin definitions state, and should travel with the step when it is built.

Right now, FoldConstantStep asks IsPureNumericStep(part->Callback). That helper comes from step_classes.h and probably compares the callback pointer against a fixed set of math functions. It is the same pattern as the TakesTypeCarrier and WritesFirstArgument lists that the argument-matching code used to carry. Each new builtin means editing one more list, and a step built with a callback nobody added stays unfolded without any warning. ExpressionPart now has a Roles field that is filled in whenever Callback is set, whether from a definition row or from a binding like ConversionStep. So I only need part->Roles.Has(RolePure) here, and I can drop the step_classes include. I won't look the callback up by address at fold time, because the step already knows its roles.

There is an edge case. A step whose Roles was never set will have empty bits, so it stops folding. That is the safe direction, but every place that creates a step still needs to copy Roles. The conversion and parser paths do this now. Any other place that sets Callback still needs checking. Tests should confirm that rows sharing one callback state the same roles, that RolesOfCode agrees with those roles, that only pure steps get a fusion role, and that defined items carry their row's roles. It would also help to add a fold test showing that a pure step with constant arguments still folds.